Exporting styled text that uses colour gradients is slow. A gradient gives almost every character its own colour, and the colour table gets slower as it grows, so long gradient text takes much longer than it should. Export needs to stay fast however many distinct colours there are.

ColourTable::indexOf(ColourNumber) currently scans colours_ linearly for a match and, failing that, appends the colour and returns its one-based position. With a gradient nearly every character brings a new colour, so each lookup walks the whole table before appending. The total cost grows quadratically with the number of distinct colours. The BoxColour overload just forwards to it, or returns 0 for no colour, so it inherits the cost.

I'll keep colours_ as the ordered list, since table output probably depends on insertion order. Alongside it I'll add an unordered_map from colour to index. try_emplace with colours_.size() + 1 does the lookup and the insert in one step, and I push to the vector only when an entry was added. That keeps indices one-based and in first-seen order, exactly as before. I need to check that ColourNumber is hashable by std::hash, and to add the map and vector includes. A test should check that repeated colours return the same index, that new colours get consecutive indices starting at 1, and that an absent BoxColour still gives 0.